In both the unattended-download dialog and the job dialog, the destination area has a command text field. Its contents are not taken when the user presses OK. Whatever the user typed there should be validated and stored on OK. If the entry is rejected, the dialog should stay open.

Right now UnattendedDialog's constructor calls AddDestinationChoices and throws away the result. HandleEvent has no case for cmd::kOk, so OK falls through to tk::Window::HandleEvent and the dialog closes. Nothing reads the command field. JobDialog has the same gap: its kOk case copies directory_ and file_name_ into ClientState and returns cmd::kOk without looking at the command. I will have AddDestinationChoices take one more argument, probably the row for the command field (9 here, 13 in JobDialog), and return a reference to the tk::TextField it creates. I keep that reference as command_field_, which means each header needs to include text_field.h.

On OK, both dialogs call a shared TakeCommandField(app_, field). If it returns false, HandleEvent returns 0 and the dialog stays open. In JobDialog that check has to come before the ClientState writes, so a rejected command leaves download_dir and job_file_name unchanged. A shared helper is better than reading the field separately in each dialog because both need identical validation. Tests should cover three cases: a valid command closes with kOk and is stored, an invalid one keeps the dialog open, and in JobDialog a rejected command leaves the state untouched.